Every host is forced to answer whether it traces graphics and to accept preformatted text lines, even when it does nothing with them. Web, test and stub hosts all carry empty overrides. Graphics tracing should be opt-in, so that only hosts that want the drawing operations get them. The headless host should keep writing its trace file and SVG snapshots as it does now.

Right now platform::Host has two pure virtuals, tracesGraphics and traceGraphics. The graphics layer asks each host whether it traces and, if so, passes it a string line. HeadlessHost answers yes when it has a trace file or when snapshots_.wantsGraphicsOperations() is true. It then forwards the line to the snapshot writer and writes it to the trace. This means the snapshot side only ever gets text it would have to parse back, and every other host has to carry boilerplate. I will drop both methods from Host. HeadlessHost will instead implement graphics::OperationSink::take, which receives a structured graphics::Operation. The constructor registers the host with graphics::setOperationSink under the same condition as before, and the destructor clears it. The snapshots get the operation itself, and the text for the trace file comes from traceLine.

Because the sink holds a raw pointer to this, copying the host would leave a dangling registration, so I delete the copy operations. The destructor has to test the same condition so that it never unregisters a sink it did not set. The other hosts drop their overrides. SdlHost registers its recording, and TestHost gets recordTrace in place of its tracing flag. Tests should check that the trace file content is unchanged and that the sink is cleared once the host is destroyed.